A window manager that frames new windows slowly under load can still answer one of our earlier requests after the window has settled. It puts the window back at the size it was mapped at, or on a spot it passed through while being placed. The window then visibly jumps away from where it settled and stays there, as if the user had moved it. For a short while after settling, such late answers that return the window to a place or size it only held while settling should be undone. Moves the user makes to new places must be left alone.

Today a shown window that waits for its frame gets `settlingProperty` set. While it is set, `placeAgainWhereFramed` keeps sending it back to its spot. `endSettling` clears the flag once the window is painted, activated or checked `settlingChecks` times, and then sends it a move event of its own. After that, nothing tells an ordinary spontaneous Move or Resize apart from a window manager's late reply. If the manager is busy, a configure request we sent while settling (the mapped size, or an intermediate position) can be answered after settling ends. The window then lands on stale geometry, and we accept it as where the window now is.

The obvious alternative the code suggests is to stretch settling: more checks, or a longer `settlingCheckMs`. But the header says a settling window's frame is no frame to keep. Keeping it settling longer would delay every window, and it would still lose to a slower answer. Another option is to ignore all spontaneous moves for a while after settling. That would throw away a user's drag to a new place. So I narrow the test instead. I remember every client area the window held while settling: at show, and on each Move or Resize while `settlingProperty` is true. The list is deduplicated and capped at `heldAreasKept` entries, since a settling window moves only a few times. In `endSettling` I record the geometry and the time it settled at. A spontaneous Move or Resize counts as a late answer only under three conditions. It comes within `lateAnswerMs` of settling, which is set to `settlingCheckMs * settlingChecks` on the reasoning that answers may lag as long as settling itself may take. The geometry differs from the settled one. And either its top-left matches a held top-left that is not the settled one, or its size matches a held size that is not the settled size. Checking position and size separately matters, because a late resize to the mapped size usually keeps the current position.

When such an answer is found, I put the window back with a single `setGeometry` to the settled client area. The frame is known by then, so one request by client area is enough. I wrap the call in `replacingProperty` so the events it causes are not judged again. I skip windows where `isMaximised` holds, since a maximised window legitimately changes size and position. I use a timestamp from `QDateTime` rather than a per-window timer. That is cheap, and nothing needs cleaning up when the window goes away.

The program itself may move or resize the window after it settles. Such non-spontaneous events must move the target along, or a later late answer would be undone to an outdated place. So a non-spontaneous Move or Resize refreshes `settledGeometryProperty`, but only once the window has a settled time. This new branch sits beside the existing handling in the event filter for windows past the first show, as an else-branch after the `placeAgainWhereFramed` case.

One edge case remains: within those few seconds, a user who drags the window exactly back onto a spot it held while settling gets it undone. Matching exact coordinates makes that unlikely. The header comment for `isSettling` also needs updating to describe this grace period.

A test should cover five cases. A window whose spontaneous resize after settling restores its mapped size gets its settled geometry back. A spontaneous move to an earlier held spot is reverted too. The same events after `lateAnswerMs` are kept. A programmatic `setGeometry` after settling becomes the new target. Maximised windows and moves to new, never-held places are left as they are.